The editors cannot show status text or context menus. The only status output is a fixed "Ready" message, and a view cannot pop up a right-click menu and learn which command was chosen. The framework layer needs a toolkit-neutral way to publish the editors' status-pane text and to show a context menu at a view point. That lets views offer the status information and menus users expect.

Right now the main frame's host interface, IFrameHost, tells the window about frames, title changes and showing the main window, and nothing else. Views and documents live in the framework layer and must not depend on Qt, so there is no route for them to reach the status bar or raise a popup. I'll add a plain data description of a menu entry to the framework header. It holds text, a command id, enabled and checked flags, and child entries. A child list makes the entry a submenu, and empty text makes it a separator. I'll also add two host hooks with do-nothing defaults. StatusTextChanged returns nothing, and TrackPopupMenu returns 0, meaning no choice. Hosts that ignore them, such as tests, keep working. TrackPopupMenu takes the view and a point in client coordinates, which needs Geometry.h for CPoint. The host maps that point to the screen.

CMainFrame will store the status text and give it a getter. The host window can then read it back whenever it wants. SetStatusText should probably forward to the host only when one is set. The Qt window will implement both hooks: a stretching status label replaces the fixed message, and the menu spec is turned into a QMenu. Tests should check that SetStatusText updates StatusText() and reaches a recording host. They should also check that a host without an override returns 0 from TrackPopupMenu.